When a staff list is fetched from the server and the user signs out, or the session otherwise changes, before the answer arrives, the old session's staff still get written into the local store. Server answers should be stored only if the session that asked for them is still current.

Right now StaffRepository::seedFromService calls service->listStaff(), waits for the reply, and then passes the members to upsertFromApi. That function turns them into LocalStaffMembersCompanion rows and writes them through dao_.upsertStaff. At no point does anything check whether the session that made the request is still the current one. A sign-out or account switch that happens while listStaff is in flight therefore lets the previous session's staff land in the store. The other repositories (accounting, sales, inventory) are getting the same guard. Their seeds take storage_.session() before the network call and carry that ticket into the write.

I will follow the same pattern here. seedFromService captures the ticket before listStaff starts, and upsertFromApi takes it as a parameter. It hands the ticket to dao_.upsertStaff, so the check probably runs inside the same write as the batch. That is better than checking in the repository after the await, which would leave a gap. Capturing the ticket only after the reply arrives would defeat the purpose. Any other caller of upsertFromApi, and the header declaration, need updating too, and that still needs a look. A test should end the session while listStaff is pending and then confirm that no rows are written and the seed fails with the session-ended error.